Read errors are assembled field by field all over the reader: a default `ReadError` is made, then its problem, line and errno are filled in by hand. It is easy to forget the problem; the stale-file case in the checked read already throws with only `os_error` set. Every read error should state its problem when it is made, with one consistent way to report system failures and bad lines.

In this file, `indices_of` throws `no_name` showing the unknown name. `plan_rows` throws `no_parameter` with the parameter count and the given index written into the shown text, and `parameter_twice` with the repeated parameter. Each of these starts from a default-constructed `ReadError` and assigns `problem` afterwards. I am giving `ReadError` an explicit constructor that takes the problem, with the line defaulting to 0, meaning at no line. A user-declared constructor removes the implicit default one, so these sites stop compiling, and I would rather the compiler find every such site than keep a default that allows a problem-less error.

I could keep a default constructor and only add helpers, but that leaves the mistake possible, so I won't. Here the change is mechanical. `no_name` becomes a single throw expression. The other two keep a named error, because they still set `count` or `parameter` and build the shown digits. None of these errors set a line before, so the default of 0 keeps them at no line. Elsewhere, `problem_at`, `line_error` and the hand-made os errors go away in favour of the constructor, `ReadError::os` and `ReadError::of_line`. Tests should pin that these three errors keep the same problem, count, parameter and shown text as before, and that the stale-file case now reports `os_error` with `ESTALE`.